Two things go wrong at start-up today. If a database compaction is stopped partway, for example by a kill or a power cut, the next start can find the main database file missing or with leftovers beside it. Excel exports also pile up in the user's cache folder and are never cleared. Each start should first set right any interrupted compaction, so the database opens under its name. It should also clear out exports older than a day.

Right now FormCreate sets the decimal separator and the program directory, then builds the main connection string from the stored DbPassword and opens the database. Nothing checks whether an earlier compaction left the file renamed to its backup or left a ".compacting" copy beside it. Nothing ever deletes the workbooks that SaveInCacheFolder writes under the export stem. I will read the password once into a local. With it I will call core::RecoverInterruptedCompaction on db::DataSourcePath(core::MainDatabaseFile()) before SetConnectionString, because recovery has to run while no connection holds the file. Recovery fails silently, so if something is still wrong the normal open will report it. I won't add a separate error path here.

Cache cleanup goes just after SetProgramDirectory, before the database block. platform::RemoveOldCacheWorkbooks(platform::kExportStem) only touches files older than a day that match our naming pattern. A workbook changed within the last day is therefore left alone, and any file that can't be removed waits for the next start. I'll ignore the returned count. I need includes for Compaction, Workbook and db/Connection. Tests should cover a kill at each compaction step and a rollback or finish on the next start. For the cleanup, they should check that files that don't match the pattern, and fresh workbooks, stay in place.